This scheduling test evaluates its setup script straight at the top level of the shared script runtime. Any top-level `let` or `const` in that script can collide with later evaluations in the same global scope. The setup should keep its helpers local while still exposing `order` and still ending with a plain `0` completion value.

The test hands one multi-line script to `evaluate`. The script sets `globalThis.order`, schedules timeouts, a promise reaction and microtasks, pushes 'script', and ends with `0` so the completion value is something simple. Part of the body is not in the lines I'm touching. If it declares anything with `let`, `const` or `class`, those names go into the runtime's global lexical environment. That environment probably persists across `evaluate` calls, and maybe across tests too. A second declaration of the same name then throws a redeclaration error, and the test depends on what else ran first.

The smallest fix is to wrap the whole script in a block. Lexical declarations then stay scoped to this setup, while `globalThis.order` is still reached explicitly. The polling expressions passed later to `runMainUntil` only read `order`, so they keep working. The block's completion value is its last statement, so the script still yields `0`. I prefer this to renaming variables or resetting the runtime, because it keeps the test's behaviour the same. The test should still pin down the same ordering: microtasks before timers, and timers in deadline order.